The fault-injection test that kills lorvex at random moments while it moves archives across file systems does not choose its moments well. It waits until some number of archives have arrived in the destination, then sleeps a few random microseconds, busy-polling the folder all the while. On a fast or slow machine the kills bunch up, rarely land inside a copy, between a rename and the source's removal, or during removal, and the polling competes with the run for the CPU. Kills should spread evenly over everything a run actually does, whatever the machine's speed.

Today each round of KilledAtRandomMomentsAcrossFileSystemsLosesNothing draws `after` from 0 to 299 and `extra` from 0 to 400. It starts the run, then loops while `run.Running()`, counting the entries of `target` with a `directory_iterator` until the count reaches `after`. It then calls `usleep(extra)` and kills the run. The clock is the number of directory entries, which only grows when a temporary copy or a finished archive appears. Everything in between, such as writing the copy, renaming it into place and removing the source, falls to the microsecond sleep. Whether that sleep lands in any of those steps depends entirely on how fast the machine is. The loop also spins flat out, which slows the very run it is timing. The fixed bound of 299 is a guess that is unrelated to how many archives the run really handles.

I want the clock to be the run's own file-system changes. With inotify I can watch the source folder for IN_DELETE and IN_MOVED_FROM, and the destination for IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. Each event then marks one step: a temporary copy made, written, renamed into place, or a source removed. Counting events instead of sleeping removes the dependence on speed. Before the kill rounds, I run lorvex once undisturbed and count every change it makes. That gives `wholeRun`, and each round draws `after` uniformly from 0 to `wholeRun - 1`. That run must exit with status 0, and it must produce more changes than there are archives, or the clock is meaningless. I assert both.

The destination does not exist when the run starts, because the run creates it. So I watch its parent for IN_CREATE, and on every pass of the wait loop I retry `inotify_add_watch` on the target until it succeeds. Creating the folder wakes the poll, so the retry happens promptly. A few events from just before the watch takes hold could slip by. That only shifts the clock slightly, and the same thing happens in the counting run. The inotify descriptor is non-blocking, and I drain it until `read` returns nothing, counting one for each event record, whose size is the header plus its `len`.

Waiting must also stop when the run ends, or a large `after` could block forever. I need a descriptor that becomes readable when the child exits, so that I can poll it together with inotify. ChildProcess therefore gains `EndDescriptor`, which opens a pidfd lazily with `pidfd_open` and closes it in the destructor. The pidfd stays valid only until the child is reaped, and probably only Running and Wait reap it. So the wait loop must not call `Running`. When the end descriptor fires, I drain once more, because every change of an ended run is queued by then. `poll` failing with EINTR is retried, and any other failure throws.

The watch is set up before the ChildProcess is created, so that the earliest changes are caught. The program-copy setup that both the counting run and the rounds need moves into a shared `fillSource` lambda, along with the argument vector. The hostile-input test has a similar `usleep` loop with a 60-second deadline. It can go too: a hang there is ended by the suite's time limit in CTest, so a plain `Lorvex(arguments)` call suffices, and its `unistd.h` and `chrono` includes fall away.

What the test should still pin down is unchanged in spirit. Every archive is whole in the source or the destination, partials and locks are recognised by IsTemporaryName, and `killedMidRun` shows that the kills actually hit running processes. An `after` of 0 kills almost at once, which is a legitimate moment as well.